Encoding Persian text to Iran System goes wrong when the text carries marks the character set has no glyph for. A shadda in محمّد comes back as a letter and turns Mohammad into Mahmoud. A zero-width non-joiner turns into a letter too. Direction marks and a byte order mark also leak through as bytes. Text typed or pasted with harakat, ZWNJ, no-break spaces or bidi controls should encode as if those marks were absent. The blank-like ones should become a plain blank, and the letters around them should keep correct shapes.

Today the fold step in the encoder only looks at two-byte UTF-8 sequences (lead 0xC2..0xDF). It folds hamza letters, Farsi yeh, keheh and Persian/Arabic-Indic digits, and copies everything else through to the code page 1256 conversion. Code page 1256 does have harakat, ZWNJ and the like. So those survive as bytes that the Iran System side reads as letters, as in a shadda coming back as waw or a ZWNJ as tcheh. Marks like U+200F, U+202B and U+FEFF are three-byte sequences, so the current scan never even decodes them.

I want to extend the fold table with ranges rather than add a separate stripping pass. No-break space and ZWNJ map to a space, because a blank gives the neighbouring letters the same joining forms they should have. Harakat, superscript alef, Quranic marks, ZWSP, ZWJ, LRM/RLM, embeddings, isolates and BOM map to a "removed" sentinel. Because of this, foldText has to walk whole characters instead of byte pairs. It keeps the fast two-byte path and falls back to the existing readUtf8 for longer or malformed sequences, which should still pass through unchanged for the code page to turn into '?'. I also need to update the header comment on unicodeToIranSystem.

Tests should show that each marked string encodes identically to its bare counterpart, including round trips through iranSystemToUnicode. They should cover a Latin case with a joiner. They should also pin the edge results: a lone ZWNJ becomes a single space, and a string of only removable marks becomes empty.